The Office history clean misses the lists that Office 2013 and later keep. Access, Publisher and Visio each keep their own recent-file and recent-place lists under every Office version key, and these are left behind. In addition, the clean empties the whole Office Recent folder, so it also deletes the "Welcome to …" shortcuts that Office itself puts there, along with anything else in the folder. The clean should remove those newer per-program lists. In the Recent folder it should remove only the document shortcuts and keep Office's own welcome shortcuts and other content.

Today appsOfficeMru clears the whole Office Recent folder in AppData. It then walks officeRegistrySteps. Those steps cover the document dialogs, the per-product dialogs and own lists, and then Paint and WordPad. Nothing in them reaches the "File MRU" and "Place MRU" keys that Access, Publisher and Visio keep under each version key. Those lists therefore survive.

For the registry, I add one step for each pair of Access, Publisher or Visio with File MRU or Place MRU. Each step is flagged belowEachOfficeKey, so it runs under every version, and the new steps go just before Paint and WordPad. The step-order test then gains four of those paths in that place, and the expected count goes up by 6. Per-account lists under "User MRU" are a separate walk in the cleaner and do not change this count.

For the folder, I replace the blanket clear with a filename rule, isOfficeRecentShortcut. A name counts when, lowercased, it is longer than ".lnk" and ends in ".lnk", and it does not begin with "welcome to ". A bare "Welcome.lnk" is still a user shortcut. The cleaner only applies the rule to files, not directories. The test should cover these cases:
- a mixed-case ".LNK" suffix
- a plain "Documents.lnk"
- "Welcome to …" in either case
- "Welcome.lnk", which is removed
- "index.dat", which stays
- a file without the suffix
- "notes.lnk.txt", which stays
- a name that is only ".lnk", which is rejected because it has no stem